Stocks that a daily download adds as 新規銘柄 come in without names, because the program has no way to be told where a list of stock names lives. Users also need to change several sites.ini keys together, for example from a settings dialog, without losing their comments, other sections or line endings. A brand-new sites.ini should start with comments in Japanese that explain every key. Today only one key can be set at a time. There is also no way to read back the file's raw values, so a form cannot show what the file holds.

Today readSites parses the [sites] section in one loop. It strips quotes from values, trims blanks and maps known keys onto the Sites fields. Anything else is thrown away, so the raw text a user typed can't be recovered to fill a settings form. I'll move the line scanning into a private helper that returns key and value pairs in file order. readSites then works over those pairs, and a new readSitesKeys turns them into a hash. A missing file still gives nothing. Sites gains NameListUrl, which holds the whole address of a CP932 "code,name[,section]" list. Empty means none. What the download does with it lives elsewhere and still needs wiring.

There is already a single-key setter. Calling it once per key would mean several writes, and a half-updated file if one write fails. So I'll add a pure function, withSitesKeys, that takes the old bytes and a list of pairs. setSitesKeys does one checked write around it. When the file doesn't exist yet, it begins with sitesFileHeader, which is UTF-8 with CR LF endings and describes each key, including the new one.

The tests should pin these points. Comments and other sections stay byte for byte. When a key appears twice, only the last line is replaced. A last line without an ending is kept as is when its own key is replaced, and gets CR LF when a key is appended after it. A file with no [sites] section gets one added. Commented-out ";A" and "#A" lines are left alone. The section name matches without regard to case. A fresh file equals the header followed by the section.